When the shell runs a program interactively, the simulated console has no way to take the person's keystrokes from the real terminal. The key-reading calls only see whatever the simulated world holds. A break requested while a program reads keys also does not reach that program as its Ctrl+C, even when the program installed a Ctrl+C handler. Keys typed at the terminal, including extended two-byte keys and Alt-held keys, should reach the program. A pending break should be delivered as Ctrl+C to a program that handles it. When input runs out, reads should return Esc instead of hanging.

Today the simulated keyboard answers ReadKey, KeyWaiting and GetAsyncKeyState from its own queued entries. There is no link to a live terminal. A program that the shell runs inline therefore cannot read what the person types. A break raised with sim::RequestBreak while such a program waits on keys is not turned into a call to the handler it registered with SetConsoleCtrlHandler. I want the shell to own the terminal and hand the keyboard a hook. The keyboard asks the hook for more entries only when its queue is empty, and only while a flag says input comes from the terminal.

I plan to put the hook on sim::Keyboard as plain callables: a readTerminal that appends KeyEntry values to a deque and returns false when input has ended, and a releaseTerminal. Using callables means the shell supplies the platform I/O, the keyboard stays testable, and the hook can push several entries per call. That matters for the 0xE0 prefix followed by a scan code. The KeyEntry must also carry an Alt-down bit, so that GetAsyncKeyState(kVkMenu) reports Alt for the key last read. I considered having the shell push entries into the queue on its own thread. I decided against it because the read must block where the program blocks.

Edge cases come next. When KeyWaiting or ReadKey sees a pending break and a handler is installed, it should call the handler with kCtrlCEvent, clear the break, and report no key waiting. When readTerminal returns false, the keyboard should stop taking input from the terminal and return 27 (Esc) from then on, so nothing hangs. When the program removes its handler, releaseTerminal should be called so the shell can take the terminal back. Where the shell sets and clears these hooks around an inline run still needs a look.

The test should pin down several things. The extended key arrives as two reads, 0xE0 then 0x48. The Alt flag on the following key shows up in GetAsyncKeyState. A requested break reaches the handler as kCtrlCEvent and is cleared. Removing the handler calls releaseTerminal. Exhausted input yields Esc and clears fromTerminal. Because the hooks capture locals, the test must reset them before returning.